The converter can already read a family file and produce charts and lists from the command line, but the plausibility check of a whole family only runs inside the program and its results can only be saved from the result dialog. We want to run that check headless on a family file. It should write the same report the dialog saves, with English texts, and optionally a tab-separated findings file with one line per finding, so that results can be compared across runs and tested automatically. Exit codes should distinguish success, failure to read or write, and wrong usage.

Today main dispatches on --chart and --list, and handles --lines separately. The whole-family plausibility check exists as CheckWholeFamily in the tools code. It fills a PlausiSink, and PlausiReportText with PlausiReportBytes turn its rows into the text the result dialog saves. Nothing connects the two from the command line. I want a third mode, also triggered when --check appears anywhere in argv, that follows the shape of RunList: parse the arguments, load English texts, read the settings without writing anything back, open the family, and produce output.

For argument parsing I accept --check REPORT, --findings FILE and --settings INI, each only when a value follows. The first argument that does not start with "--" is the input, and anything else goes through Fail. The comment promises exit 2 for usage, and RunList uses the same convention, so I expect Fail returns 2, though I should confirm that. A missing input or report also goes through Fail. Exit 1 covers an input that will not open, settings that cannot be read, and any write failure. The report goes through WritePlausiReport, whose error text I print. The findings file goes through WriteFileAtomic. Before opening the family I set ShowGedcomReport to 0, the same as the other headless paths, and Info and Kopie to 0. What those two globals govern is unclear from their names, so that is worth a look.

The report has to match what the dialog saves, so I reuse PlausiReportText and PlausiReportBytes instead of formatting my own. The title is the dialog's caption, read from the PlausiForm section's $CAPTION in English.lng under KG_LANG_DIR when that file exists, with "Plausibility check" as the fallback. The headline is FormatLangCount("XProblemsFound") with the row count. I pass listMode true to CheckWholeFamily. In non-list mode it bails out with -1 on the first link-completion finding, and that is the wrong behaviour for a full report. Rows collect in a PlausiRows, which also drops rows if a person disappears, although nothing should delete persons during this run.

The findings TSV needs a stable person reference. The imported "@X@" is kept in the _KGREF tag, so I use that when it exists. Otherwise I need a position. The obvious source would be WorkNumber, but CheckWholeFamily calls SortPersonList and renumbers, so numbering after the check would depend on sort order rather than on the file as read. I therefore build a small PersonRefs map from the family list order before the check runs, counting from 1. A null person, or one not in the map, yields "0". The TSV itself comes from PlausiFindingsTsv, given the rows and this functor.

Some edge cases need care. Row messages are stored with CRLF, because PlausiRows::Add runs them through LoneLfToCrLf, yet a TSV line must stay one line. The documented rule is that line breaks are written as a literal "\n", and the TSV writer has to honour it. If the family has no problems, the report still gets written, with the title and headline only. When --findings is absent, no findings file is touched. The header comment documents the format: page and key columns, UTF-8, LF line ends.

A test should run the mode on a small GEDCOM with known problems and check several things. The report bytes should equal what the dialog's save produces. The TSV should have the four tab-separated columns, with _KGREF references for imported persons and positions from 1 as read for persons without one. A multi-line message should show up as an escaped "\n". The exit codes should be 2 for an unknown option or a missing report path, 1 for an unreadable input, and 0 on success.